CreateDCA only works for the display. Any other driver or device fails with ERROR_INVALID_PARAMETER, so applications can't get a printer device context and can't print. A printer name passed to CreateDCA should give back a usable printer DC.

Right now CreateDCA checks whether the driver is "DISPLAY", compared case-insensitively, or whether the driver is null and the device is "DISPLAY". In either case it returns CreateDesktopDc. For anything else it sets ERROR_INVALID_PARAMETER and returns nullptr, and a comment there says printer DCs arrive with printing. Printing support is landing now, with a printer target in the print module and a WinPrint header added to the umbrella include. So the fallback branch should hand the device name to plat::print::CreatePrinterDc and return whatever it gives back.

I'm keeping the display checks exactly as they are so screen callers don't change. The driver argument is ignored for printers; the device name picks the printer. Error reporting for an unknown or null device now belongs to CreatePrinterDc, and I still need to check that it sets a last error and returns nullptr in that case. Tests should cover three things. "display" in any case still gives a desktop DC. A known printer name gives a non-null DC. A bogus name still fails.